When a feed contains an article with no date, its list never appears: after the fetch retries give up, the reader sees an empty list. An article without a date counts as today but sorts last, which breaks the day grouping. The articles should still be listed, without day headings, instead of silently vanishing.

In makeController, when performFetch returns an error, one branch schedules a retry on retryTimer_ that calls showList again after kFetchRetryMilliseconds. Once that branch no longer applies, any error whose message contains "out of order" is swallowed, and only other errors are logged. So a grouped fetch that keeps failing leaves the view with no rows and no trace in the log. The underlying cause is the data, not a passing race. An undated article belongs to today's section but sorts after older articles, so the day sections are not contiguous, and retrying cannot fix that. Changing the sort or giving undated articles a date would reach into ordering elsewhere. The local fix is to fall back, in exactly that case, to a FetchedResultsController built on the same request with an empty section key path. That fallback fetch can fail too, so I log its message through StorageCommon::log instead of dropping it.

A test should add an undated article and expect no rows right after showList. After the clock advances by the retry interval twice, it should see all six articles in a single group starting at row 0, with the undated one last. Further clock advances must then bring no more retries and leave the row count unchanged.